Scripts that use `With obj ... End With` blocks fail today with a syntax error, and so do member references such as `.Count` inside them. Such blocks are common in real scripts. They should run, with `.name` resolving to the block's object, nested blocks using the innermost object, and `.name` outside any block still rejected.

Right now the interpreter header has no way to remember a With object, and member evaluation and assignment always evaluate the member's left side directly. The parser refuses a leading "." and treats the `with` keyword as a syntax error. The parser can now produce a kWith statement whose body may contain member expressions with a null left side. So the interpreter needs a stack of the objects of the With blocks being run, innermost last, plus a helper, ObjectOfMember, that returns the left side when one exists and otherwise the top of that stack.

I'm using a stack rather than a single slot because nested blocks must restore the outer object on exit. RunWith pops in a destructor so that early Exit flows and runtime errors still pop. If the stack is empty, the helper raises Object required, which guards against the case at runtime.

Tests should cover `x = .Count` outside a block failing to compile and an unterminated With reporting Expected 'End'. Nesting and assignment through `.a = 1` should also be checked.